Scratch files in the installation folder are opened with a plain create-or-truncate. If a symbolic link or an old file already sits under the scratch name, the write follows the link and lands on whatever it points to instead of producing a new file in the folder. Scratch files and the destination of an LZ expansion should always be brand-new files that nobody else shares while we write. A link left there should be removed or the operation refused, never written through. Separately, LZ expansion should report failure cleanly when the LZ routines cannot be obtained, without tying the program to them at load time.

Right now LzExpandOver opens its destination with CreateFileA, CREATE_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. That disposition truncates an existing file, and when the name is a symbolic link it opens the link's target. OpenFile does the same for every mode except ReadWriteOrCreate, which uses OPEN_ALWAYS. The LZ path also calls LZInit, LZRead and LZClose directly through lzexpand.h, so the program is bound to those imports.

For the scratch case I want one helper, CreateFreshFile, that both OpenFile and LzExpandOver use. It asks for CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so a link under the name counts as an existing entry and is not resolved. Sharing is 0, so nobody reads the file while we fill it. If creation fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I call DeleteFileA on the name once and try CREATE_NEW again. Deleting a link removes the link itself. A directory, a read-only file or a file someone holds open survives the delete, and the second CREATE_NEW then fails. The caller gets INVALID_HANDLE_VALUE instead of a write into something it did not create. Any other creation error returns at once without deleting anything. I prefer this to opening first and inspecting attributes: that check and the open would be two steps with a gap between them.

OpenFile gains a Scratch mode that goes through the helper with GENERIC_READ | GENERIC_WRITE and returns nullptr on failure. The other modes keep their current access and disposition, so existing callers see no change. Call sites that write scratch files probably need to switch to the new mode, and the enum in the header needs the new value. Both still need a look. LzExpandOver asks the helper for GENERIC_WRITE | DELETE, because RenameOpenFile renames the finished file through that handle.

For LZ I route every call through an LzService obtained from Lz(), which lives in a new win32_lz.h and exposes init, read and close. Lz() may return null, and then LzExpandOver and LzExpandInto return Failed or false before touching any handle. CopyExpanded takes the service by reference instead of calling LZRead itself. The one-megabyte piece size and the meaning of got, below zero for an error and zero for the end, stay as they are. The ownership rules stay too: a failed init closes nothing, and close also closes the source handle, which is why LzExpandInto still calls from.Forget() afterwards. In LzExpandOver the early null check comes before the source is opened, so that failure leaks no handle.

There are edge cases to watch. If the name belongs to a file that someone else has open, DeleteFileA fails and we fail. That is the intended refusal, but callers must treat it as an ordinary error. Under Wine the reparse-point flag and delete-on-link behaviour may differ, so a plain existing file is the case most likely to hit there. A race in which someone recreates the name between the delete and the second create just makes CREATE_NEW fail again, which is acceptable.

Tests should pin several things down. A Scratch open over an existing regular file yields an empty new file. A Scratch open over a symbolic link leaves the link's target untouched and creates a real file under the name. A directory under the name makes OpenFile return nullptr. LzExpandOver with a link as destination never modifies the target. With Lz() returning null, both expansion entry points fail without leaking handles.